The sound system reports a sound's load status as a bare int with three loose constants: unknown, loaded and undecodable. Callers can compare it against any integer or mix it up with other state codes. The status should be a distinct, self-describing type so that such misuse is caught at compile time.

Right now soundState returns int, and the header documents the meaning only in a comment on soundState naming the constants kSoundUnknown, kSoundLoaded and kSoundUndecodable. The implementation returns Unknown when the name is not in sounds. Otherwise it picks Undecodable or Loaded depending on whether backendId is 0. Nothing stops a caller from passing that int anywhere an int fits. I want a scoped enum, SoundState, that keeps the same numeric values 0, 1 and 2, so any code or logging that leans on those numbers still lines up. A plain unscoped enum would still convert silently to int, which is the very looseness I want gone. A short comment explaining Undecodable goes onto the enum, and the comment on soundState becomes redundant.

The definition in the .cpp needs its return type and returns updated. The test asserting the three states has to compare against the enum values. It should keep pinning the three cases: a name whose bytes failed to decode, a name that loaded fine, and a name that was never loaded. Other callers of soundState probably exist and still need a look. The music cache's numeric states look like a good candidate for the same treatment.